The MIDI device window's "Follow MIDI clock" option only works with the JACK output, which has its own input. With ALSA or FluidSynth outputs there is nothing to follow, so a DAW's clock on the ALSA sequencer cannot start, stop or position the song. Clock following should work there too.

This file already decides what the program can build against: HaveAudioBackends returns true or false depending on SORVELIN_HAVE_AUDIO, and the ALSA and FluidSynth outputs are only included under that macro. The MIDI device window now takes an openSyncInput function in its options, so the window never depends on ALSA directly. I need a factory here that fits that signature and returns a SyncInput from the ALSA sequencer's own "Sorvelin:in" port by delegating to AlsaSyncIn::Open, which fills in why when it fails. Tests can then hand the window a fake input instead.

When the build has no audio, the factory has to compile anyway. It returns nullptr and sets why to a message that mentions the sequencer, so the window can report the failure once. Whoever builds the window's options probably still needs to be pointed at this factory, and that wiring needs a check. The tests should pin down two things. First, that clock, start, song position and stop messages sent to Sorvelin:in arrive in order and with their timestamps, while notes are dropped. Second, that a failure to open the input is reported only once.